When a player drops an answer and asks again from where it stopped reading, the proxy fetches every range of the new request from the upstream again. That includes bytes it fetched only moments before for the same URL. This wastes upstream bandwidth and time, and it slows the restart the player is waiting on. Bytes fetched for an earlier answer to the same URL should be reused for a request that comes soon after, and only the part not already held should be fetched. The same bytes under a different URL must still be fetched anew. Only complete ranges should be reused, never short bodies from failed tries.

Today `ChunkStream::start` creates a `Download` for the whole range and starts a try for it. When `d.download.judge` accepts an answer, the body is pushed to `waiting_` and then dropped. Nothing keeps it, so a repeated request always goes to the upstream.

I want a cache of fetched chunks, keyed by URL and byte offset, that sits next to the stream. In `start` I take whatever the cache holds from `range.start` onward. If that covers the whole range, I push it straight to `waiting_` with no download at all. Otherwise I download only the rest, starting at `range.start + held.size()`, and carry the held prefix in the `Download`. When that download is judged good, I store the fetched body under the rest's own start, which needs a `range()` accessor on `ChunkDownload`. Then I prepend the held bytes before pushing.

Storing only from the success path of `judge` means short or failed bodies are never kept, so a retried range is fetched whole. Keying by URL keeps `/other.mp4` or `?copy` separate. The cache frees memory when it empties, so the trim helper in chunk memory has to become callable from outside, as `return_free_memory_when_idle`.

Tests should pin down several things. A request starting at offset 1000 fetches only the missing tail and then the final, shorter range. `proxied_bytes_total` counts only upstream bytes. Another URL is fetched again. After short bodies, the range is fetched once, whole. An end-to-end check through curl should show that a second answer over HTTP/1.1 and HTTP/2 adds no upstream requests.